Private data members across the codebase use a trailing underscore, for example points_, listeners_, tokens_ and limbs_. Code elsewhere marks members with an m_ prefix. Bring these classes into line with that convention so the names read the same everywhere, with no change in behaviour.

TempoMap keeps its tempo points in a private vector named points_. The header uses it in the constructor initializer and in the Points() accessor. In the source file, Add reads points_.back() and appends to it, and PointAt runs upper_bound over it and falls back to the front element. Nothing is wrong with the logic. The only goal is naming consistency, so I rename the member to m_points in every place and keep each expression identical. That includes the same-time replacement in Add and the begin/front fallback in PointAt.

The member is private, so every reference probably sits in the header and this file. Points() is the public way in and keeps its name. The compiler will catch any reference I miss. The same rename applies to CEventSource, CTokenizer, BigUint and the test Recorder. No new test is needed, and the existing tempo, tokenizer and event tests should pass unchanged.